Our shared test helpers (temp folders, writing bytes, test pages) sit under the name `testing`, the same name GoogleTest uses for its own namespace, which even has its own `TempDir`. Tests that use both become confusing or ambiguous. The helpers should live under a distinct name that every test uses.

Right now the ListInputFiles test builds its folder with `testing::TempDir` and fills it with `testing::WriteBytes`. Inside our own namespace, an unqualified `testing::` probably resolves to our helper namespace and hides GoogleTest's `::testing`. GoogleTest also has a `testing::TempDir()` function that returns a path string, so one name points to two different things. New tests, such as the packed box store test, want the temp folder, `TestPage` and `EntryNames` helpers next to gtest macros, and I would rather not depend on lookup order. Writing `::testing::` everywhere would only hide the clash, so I am renaming our helper namespace to `test`.

In this file, only the two helper calls change. The file names, the folder setup and the expected table order stay the same. The header that declares the helpers has to move to `test::`, and every other test that uses them needs a look. The test itself checks nothing new. It should build and pass as before, and a test that uses both namespaces should build without any ambiguity.